Our ALSA sequencer wrapper has near-identical copies for opening input and output ports, and for subscribing and unsubscribing between other clients' ports. Each pair differs only in a capability set, a name and which ALSA call it makes. A fix to one copy can miss the other. The pairs should share one body and behave exactly as they do now.

Today openInputPort and openOutputPort each take the mutex, call a private openPort(capabilities) that picks "Input" or "Output" by testing SND_SEQ_PORT_CAP_WRITE, then connect with snd_seq_connect_from or snd_seq_connect_to. On failure each deletes the port and returns -1. subscribe and unsubscribe repeat the same alloca and set sender/dest code and differ only in snd_seq_subscribe_port versus snd_seq_unsubscribe_port. I'll replace openPort with one that takes a bool for direction plus the device address and does the lock, caps, name, create, connect and cleanup in one place. A private subscription(sender, destination, connect) will cover both subscription calls. The public methods become inline one-line forwarders in the header, so callers don't change.

Passing a bool rather than keeping the caps argument stops the port name from being inferred from a caps bit. It also ties the caps to the choice of connect call. Two behaviours should stay the same. The mutex is now taken inside openPort, so nothing else may hold it when openPort is called. Also, when port creation fails, the return must still be -1 and not the raw negative code, and error must still hold the driver's text. Tests should cover both directions: the port name and caps, the connect-failure path that deletes the port, and that subscribe and unsubscribe still reach the right ALSA calls.